When an elevated ARP sweep runs, some hosts the kernel already holds as confirmed are not reported at all, or are reported as if they had just answered ARP when nothing checked them again. That happens when the kernel confirmed them shortly before the sweep began. The sweep should still report these hosts, and each report should carry how long before the scan the kernel confirmed the entry, so the discovery layer can label such a host honestly. The neighbour-table cutoff should also be able to follow the start of the whole scan, not only the start of this pass.

Today `stream` builds a `platform::ArpResolver` from just the interface name. The `Resolver` gives back an optional hardware address, and each hit becomes a `Result` with only an IP and a MAC. So a caller cannot tell a fresh ARP answer from an entry the kernel confirmed before the sweep and never rechecked. The resolver also has no idea when the scan as a whole started. The elevated pass probably runs after the ordinary scan, so judging freshness from its own start likely treats recent confirmations as stale and asks again for nothing.

I'm changing the `Resolver` to return a `platform::Resolution`. `Result` gains `ConfirmedBeforeScan`, and the worker loop copies both `hardwareAddress` and `confirmedBeforeScan` through. `stream` and `StreamElevated` take an optional `scanStart`. The system resolver is built with `scanStart.value_or(steady_clock::now())`, which keeps the old behaviour, the sweep's own start, when no start is given. I'm keeping `scanStart` optional here and defaulted at the end of the argument list rather than required, so that existing callers and tests that inject a resolver still compile. `ScanSource::streamElevated` passes it explicitly, since its caller always knows when the scan began.

Several other things have to change with this. The `ArpResolver` constructor must take the time point. The system scan source must forward it. Test resolvers must return a `Resolution`. The discovery reporting has to read `ConfirmedBeforeScan` and choose the hint from it. Tests should pin down three things: an injected resolver's `confirmedBeforeScan` reaches the callback unchanged, a plain answer leaves the field empty, and an omitted `scanStart` behaves like the sweep's own start. The early return for an ended context or an empty host list still yields Coverage{0, hosts.size()}.